When a report file cannot be read completely, the importer prints the per-file summary line first and only then the read error. Anyone reading the combined output sees a normal-looking summary and then a stray error. The read error should come before the summary, and the exit status should still reflect the failure.

Today ImportReports flushes the last batch and writes the summary line to out: the added and already counts, plus the refused count when it is non-zero. Only then does it check reader.Error(). If that error is set, it writes the "cannot read" message to err and returns false early. Otherwise it returns whether batch.Refused is zero. So the error always lands after the summary, which reads as if the summary were the final word on the file. I want to report the read error right after the final Flush and before the summary. I want to fold it into a single return of batch.Refused == 0 && reader.Error().empty(). That keeps one exit path and gives the same boolean result in every case: a read error still fails, and refused lines still fail.

The summary counts stay valid even after a partial read, because they only count what was actually processed. So printing them after the error is still accurate. A test should feed a file whose reading fails partway. It should check that the "cannot read" message comes before the summary in the combined output, that the summary still shows the counts, and that the function returns false. It should also check that a clean file with refused lines still returns false without any read-error text.